Device MIDI reaches the audio thread by being appended to the host's MIDI buffer at sample position 0. That buffer belongs to the host. Whether adding to it allocates depends on how much storage the host's wrapper reserved, and the device messages end up mixed into data we do not own. The audio-thread side of the device fifo should hand its messages over without ever allocating or touching the host's buffer. The block should still play them at its start, whole and in arrival order, with the same per-call bound. The tests should check this directly.

Right now `MidiInputCallback::drainInto` pops up to `capacity` messages from the ring and calls `addEvent` on a `juce::MidiBuffer` at position 0 for each one. `MidiPortsProcessor::processMidiInput` passes it the host's buffer. The header comment admits the only guarantee against allocation is that JUCE's wrappers reserve storage. That is a claim about someone else's code on the audio thread. It also means a block's MIDI is no longer purely the host's.

I'll have `drainInto` fill a caller-supplied span of `ShortMidiMessage`, oldest first, and return how many it moved. The bound on work per call then comes from the span's size instead of a separate loop limit. With a fixed span there is nothing to allocate, so the function can be `noexcept` and say it never allocates. The message struct moves to its own header so the processor can hold a fixed array of them. `processMidiInput` resets its count, drains into that array when a device is open, and otherwise still calls `discardPending`. The block reads the result through a span accessor. The consumer that plays those messages at the block start, after the host's events at 0 and before later ones, still needs a look so ordering matches the old merge. The processor's array should probably be sized to `capacity` so one drain can take a full ring.

The fifo tests change shape. The in-order crossing test keeps a vector of `capacity` slots and walks the returned count. It checks each message's `size` and `bytes` against the expected message; the sample-position check goes away because there is none now. The final "nothing arrives twice" check becomes a drain returning 0. The full-ring test should hand over a span larger than `capacity`. It can then pin down that exactly `capacity` messages come back, oldest first, and that the span's extra room doesn't conjure more. The ports tests need the same treatment, plus a check that device notes land between the host's note at 0 and its later one.